When someone types into the location field, completion and resolution of the typed path run on the UI thread. If the path reaches into a folder on a mount that has stopped answering, such as a stale network share, the whole window freezes until the file system gives up. The typing must stay responsive whatever the typed path points at. The same completion and resolution behaviour should be available without blocking, and a slow answer to an old keystroke must never replace the answer to the text typed since. The existing synchronous calls should keep working as before.

Today `complete` and `resolve` are const members that do their work where they are called. `resolve` expands the typed text against `base` or `home()` and calls stat on the result to tell empty, folder and file apart. `complete` expands the folder part of the typed text and then lists that folder. Both calls reach the file system. When QML calls them on each keystroke, a hung mount blocks the event loop, and nothing the UI does can prevent that.

The fix is to move that work onto a worker. `findStartFolder` already does this through `FileProbe::runOffThread`, sending its answer back as a signal, and I'll follow the same pattern. The worker must not touch `this`. `home()` is a member, so I split the logic into static functions `expandFor`, `resolveFor` and `completeFor` that take home as an argument. The existing `expand`, `resolve` and `complete` become thin wrappers that pass `home()`, so every synchronous caller keeps the same behaviour. I capture home on the calling thread and copy it into the worker lambda together with typed, base and max.

The alternative is a QFuture returned to QML, or making the members thread-aware. A signal is simpler for QML and matches `startFolderFound`. The new `requestComplete` and `requestResolve` emit `completed` and `resolved`, each carrying back the typed and base it was asked with, so the UI can match the answer to its question.

Stale answers are the main edge case. Each request increments its own counter, `m_completions` or `m_resolutions`, and keeps that serial in the reply handler. The handler emits only if the serial is still the latest. Completions and resolutions are counted separately, so a resolve never drops a pending completion. A request stuck on a dead mount simply never answers; newer requests still get through once their own workers finish. The worker is probably still occupied until the stat returns, and I need to check how `runOffThread`'s pool copes with that. While I'm in `resolveFor`, I'll call `Paths::parentOf` rather than the member `parentOf`, because a static function has no `this`. I should confirm that helper gives the same result as the member. The header needs the new invokables, statics, signals and counters, and the QML location field has to move over to the request/signal pair.

Tests should call the static functions with an explicit home. They should check that "~" and "~/x" expand to that home, that relative paths use base or fall back to home, and that the kinds resolve to empty, folder and file with the right folder and select. For the async side, they should fire two `requestComplete` calls back to back and check that only the second emits, with its own typed and base. The same applies to `requestResolve`.